The dialogs' date field reads a two-digit year as 20yy, so "12/05/50" becomes 2050. The report date box reads the same text as 1950. Both boxes should give a two-digit year the same century: 50–99 in the 1900s and 00–49 in the 2000s.

Today TChampDate::LitDate adds 2000 to any two-digit year. TSmartDateEdit::LitDate adds 1900 from 50 up and 2000 below that. TSmartDateEdit::Complete uses a third inline copy of the pivot to pick a "19" or "20" prefix. The rule lives in three places and two of them disagree. I'll put a single helper beside the other date utilities, AnneeSurQuatreChiffres, and have all three callers use it. Complete takes the century as the helper's result divided by 100, so its prefix cannot drift from LitDate. The helper leaves any number outside 0–99 unchanged, including negative ones, which makes it safe to call anywhere. AnneeDate, MoisDate and JourDate get dropped from this file and its header. Before that, I still need to confirm nothing calls them.

The helper's tests should pin 0→2000, 49→2049, 50→1950 and 99→1999, and check that 100, 2024 and -1 pass through unchanged. A second test should run "12/05/49" and "12/05/50" through both LitDate functions and check they return the same dates. The header comments of both date boxes need updating to describe the shared rule.